The menu-tree test that checks handlers registered by name reach their nodes uses the name "adventure". The game's own dialogs are now wired into the framework and register handlers under names like this, so they can overwrite the test's handler and break the test. The test should use a dialog name the game never registers, so it checks only the registration mechanism.

Right now the test registers a DialogHandlers with a draw function under "adventure" and builds a tree where "main" links to "adventure". It expects that node to pick up the draw handler and "main" to have none. Once the real dialogs register their own handlers, "main" probably gets a drawing of the game's and "adventure" may too. Both expectations then depend on registration order instead of on the mechanism. Another menu test already switches to a "sample" dialog for the same reason.

I rename the registered dialog to "sample" and add an "other" node that nobody registers, so the null check has a node no game code touches. The tree text gains both nodes under "main", each with a "back" entry. The second half switches to "sample" as well. Registering an empty DialogHandlers under "sample" after the tree is loaded must reset that node's drawHandler to nullptr at once. I add a short comment explaining why the name was chosen.